The CEP and CNPJ lookups on the person registers (suppliers, customers, sellers) are about to run behind a cancellable progress window, so the rest of the window keeps working while the service answers. The risk is that the clerk moves to another row, or starts or abandons a new one, before the answer arrives, and the street, city, name and other fields get written into the wrong record. The answer must go only into the row it was asked for. If that row is gone or cannot be reached, nothing should change and the clerk should be told so. The progress window should belong to the register's own window.

Today `fillRowFromPostalCode` and `fillRowFromCompanyRegistry` read CEP or CNPJ from the current row and call `confirmPostalCode` or `confirmCompany`. If the answer is confirmed, `writeRow` puts the dataset into edit and writes whatever is current at that moment. This was only right while the lookup blocked under a wait cursor, because nothing could move the dataset between the question and the answer. `confirmed` in the lookup flow now runs the request through `runWithProgress` with a cancel flag, so the event loop keeps turning. The current row at write time is no longer guaranteed to be the row that asked.

I want to remember the row at the moment of asking and find it again before writing. A plain `recNo` is not enough, because positions shift when rows are refreshed or inserted. A bookmark alone could point at a different record after a reopen, so I also keep the row's `ID` value and compare it. I put this in a small local class, `AskedRow`, that holds the bookmark, position, whether the dataset was inserting, and the ID. `writeRow` calls its `reach` first. If the dataset is already on that row, nothing happens. Otherwise it looks up `positionOf(m_bookmark)`, checks that the ID there still matches, and moves with `setRecNo`. If any step fails, it throws `velto::Error` with "O registro consultado não está mais disponível: nada foi alterado." Throwing, rather than silently returning, lets the clerk see why the confirmed answer did nothing.

I could instead disable the register window while the lookup runs. That would undo the point of keeping it responsive, and it would leave the helper trusting the caller. Binding the answer to the row here covers every caller, including any that gets a progress window later.

The edge cases are specific. A new row still being typed has no stable bookmark, and moving away ends the insert, so for an inserting row I only accept the dataset still in `Insert` state at the same position; I never search for it. I also refuse to move when the dataset is editing another row or is inactive, so pending typing elsewhere is never lost or overwritten. With `NoBookmark` the stored ID is an empty `QVariant`. A missing `ID` field gives an empty `QVariant` from `rowId` too, so both sides compare as empty and only the bookmark really decides.

Before capturing the row I call `cds.updateRecord()`. That way the CEP or CNPJ is read as typed, and no typed value left in an editor can later overwrite the answer. Both functions gain a `QWidget *window` parameter that is passed through to the confirm calls, so the progress window has the register as parent. The header and the register windows that call these functions need the new signatures, which I still need to check. `common/error.h` is needed for the throw.

Tests should pin down four things. A lookup confirmed after the clerk moves to another stored row writes into the asked row, not the current one. A row that is gone, or a new row that was abandoned, leaves everything untouched and raises that message. Editing another row meanwhile is refused. Through the real windows, a lookup typed, confirmed and applied still fills and stores the row, and a slow service can be cancelled while the window keeps turning.